The lazy validation entry point, validate_bytes_lazy, has little test coverage of how it answers, and one branch of it looks redundant. When a document's content cannot be decrypted, the lazy run collects every validation failure a second time to decide compliance. That doubles the work for an answer the early checks have probably already given. I want the quick run to answer from the result it already has. I also want table-driven tests that pin down when it returns a verdict and when it fails. A full run test should cover the declared profile and the reported document model.

Right now validate_bytes_lazy picks a profile and builds an InspectionPlan for it. It then calls into_inspections_with_syntax_staged with an evaluate callback that can set a `stop` flag. It keeps the InspectedDocument that call returns. The only use it makes of that value is one branch: if `encrypted_content_unavailable` is set, it runs collect_validation_failures in Lazy mode and sets `stop` from whether the result is empty. The answer is then `!stop`. Everything else comes from the staged callback.

That branch assumes an undecryptable document could reach the end with `stop` never touched. But such a document has no XMP model to read. So the preflight has already failed it under every profile, and `stop` is already set by the time the staged call returns. Running the rules again only repeats work. So I'll drop the branch and stop binding the result. I'll use KARVEL_TRY so errors still propagate, and leave a short comment saying why no second pass is needed. The other option would be to keep the branch and guard it more tightly, but that keeps a second code path which can drift from the preflight. I'd rather have one source for the answer.

Because this touches how the lazy answer is formed, I want the tests to say exactly what the quick run returns. I'll write them as a parameterised table. Each row holds a fixture, an optional profile, safety limits, and an optional expected verdict. When the verdict is absent, the run must fail and a predicate checks the error. The test then branches on whether the optional verdict has a value. A small helper will match a specific PdfError variant inside a ValidationError::Pdf.

The rows I care about are these. A conforming PDF/A-1b document with no profile given is compliant under its declared profile. A document declaring level A is accepted under PdfA1b, while a part-2 level-A declaration checked under PdfA2b must come back non-compliant. The three-oversized-arrays fixture must come back non-compliant under PdfA1b; that violation is found by the evaluation after the content stage, not by the preflight. A document with no metadata and no profile must fail with MissingProfileDeclaration.

The subtle case is the content limit after a failed preflight. I'll need a fixture helper that replaces the page with one whose content stream decodes to a given number of spaces. With a trailer that only sets Root, the preflight should fail. Even so, a 200-byte stream against a 100-byte max_decoded_stream_size must still end the run with ContentDecodeLimit rather than a plain non-compliant answer. Exactly 100 bytes must come back non-compliant with no error. That pins the limit as inclusive and shows the early answer doesn't skip the decode checks.

Separately, a full run through validate_bytes_with_mode in Exhaustive mode should report the declared PdfA1b profile for the conforming fixture. It should also report version "1.4", one page and four objects. For the metadata-free fixture it should fail with MissingProfileDeclaration too, so both modes agree on that error. I still need to check whether any other caller relies on the branch I'm removing, but the staged call returns its errors the same way as before.